The parameter-set count accessor is misleading. A set's column count is called the number of parameters, but a column is a (parameter, stage) pair, and the same pair can even appear twice. Readers mistake it for a count of distinct parameters. The accessor and constructor argument should be named after columns, and every caller, including tests and benchmarks, should follow. The engine header being split should also be reflected in the includes.

Right now TParamSet keeps NumParams_ and exposes NumParams(). That value sizes ParamIndex_, ParamStage_ and each row of Values_. Every loop that walks a set (ApplySetting, TSavedValues, ChooseResultColumns, DuplicateColumnWarnings, the test helpers) runs K from 1 to that count and reads or writes a (ParamIndex, ParamStage) pair. RunBatch even carries a comment that a pair can occur twice. So the count is of columns, not parameters, and "params" sits badly beside ParamIndex, which names a real parameter. I am renaming the accessor, the member and the constructor argument to NumColumns. AddColumn already uses that word. This is a pure rename, with the same bounds, sizes and asserts.

Across files, the parameter name tables come from engine/ParamCatalogue.h now, not Constants.h, so the includes change too. In this test file that means swapping the include and updating the Columns helper and the TSettingResult construction. The existing FieldsByParameterTypeAndStatistic expectations should pass unchanged; they already pin down that column order and values survive.